A frame sent to the parent goes out as two separate writes, the length and then the body. A slow parent can leave a sender blocked between them. Each frame should reach the socket as a single write of length plus body, so a slow peer holds at most one pending write per frame.

Today `framing::write_frame` encodes the body into its own vector. It then calls `write_all` on the 4-byte header and, only if that succeeds, calls `write_all` again on the body. Against a slow peer that gives two separate waits per frame, with a partial frame possible between them. I want one buffer: reserve header size plus `length`, insert the header, let `ipc::ipc_message::encode` append the body, and do one `write_all`. I could have kept two writes and added a give-up check between them. A single buffer is simpler, and it keeps the "frame too large" check ahead of any write.

The new test uses a writer that accepts everything and records the hex of each call. It writes an empty message and then a start_audio message. It checks exactly two calls, "00000000" and "000000027200", so the length never arrives as its own write, even when the body is empty. The doc comment needs updating. A failure part-way still leaves a partial frame to the caller.